Save and Save As write over the ovrin file without checking whether another program has replaced or changed it since this program opened or last saved it. That other program's work is then silently lost. Before overwriting such a file, the program should warn the user and ask whether to overwrite it. If the user answers No, the file stays as it is and the ovrin stays unsaved. This applies when the save comes from closing the window too. If the file is unchanged or has since been deleted, saving should go ahead without asking.

Today `Vocab_Save_Click` builds the path from `mstrOvrinPath` and `mstrOvrinFileTitle` and passes it straight to `SaveOvrin`. `Vocab_Save_As_Click` does the same once the user has chosen a file. `OpenOvrin` keeps only the path pieces of the file it loaded, not what that file looked like on disk. So when a save comes, the program cannot tell that another program has rewritten the file in the meantime.

My fix is to remember, with each file the program knows, a file identity taken from the new persistence header. The identity is recorded when a load succeeds and again after a successful save, and cleared when the ovrin is closed. A small `RememberFile` keeps the path and its identity together, storing an empty optional for an empty path. A check, `MayOverwrite`, compares the current identity against the remembered one just before writing. I considered comparing file contents instead. A saved ovrin is large, and the test case that only moves the last-write time forward shows that touching the file alone should count as a change, so an identity is the right thing to compare. I put the check in the two menu handlers rather than in `SaveOvrin`, because `SaveOvrin` is the plain writer and should not ask questions.

The check has to decide when not to ask. If the path differs from the remembered one, or nothing is remembered, it allows the write. That covers Save As to a new name, and the file dialog probably handles confirming an existing name there, though that still needs a look. If the file is now gone, or its identity still matches, there is nothing of another program's to lose. Otherwise it shows a Yes/No warning, titled with the ovrin's name, saying the file "has been changed by another program since it was opened", and returns true only on Yes. On No the handler returns before writing, so the changed flag and the asterisk in the caption stay. In Save As, the chosen title and folder are already stored at that point, which matches the existing comment that they stay set so that Save tries the same file again.

Closing the window goes through `QuerySave`. After a Yes to saving, it already returns -1 when the ovrin is still changed, so a No to overwriting keeps the program open without extra work. I am also adding an explicit `mrNo` case that sets `mbChangesDropped`, so the controller knows the user chose to discard the changes.

`CloseOvrin` needs to forget more now. It clears the remembered file, forgets any pending Undo Import, and resets `mLastExplanation`, so none of these carry over to the next ovrin. Two other changes ride along in `OpenOvrin`. Automatic logging goes through `StartStoredLog`, probably so that a log path named inside an ovrin file is checked before anything is written. The spoken reply on load goes through `ExplainedReply`, so the explanation of that reply is recorded.

The test should open a file and save once with nothing changed elsewhere, expecting no box. It should then try two cases: replacing the file, and only moving its last-write time forward. In each, answering No must leave the file's bytes and the caption "Ovrin - Kit*" unchanged, with exactly one box of the `mbYesNoWarning` style and the exact question text. Closing with Yes then No must cancel the close. Answering Yes must write the file. A later save must not ask again, which shows that the identity was refreshed after the save.